Period filters currently miss rows whose date is stored as a bare day ("2026-03-01") or with a "T"-joined time ("2026-03-10T23:59:59"). Such rows can come from a file written by an earlier version or by another program. They fall outside the text bounds even though they belong to the first or last day of the period. Whole-day periods, including the stock ledger's, should include every form of a day the program reads, on the first and last days.

Today PtBr::dayBounds and toDbDayEnd bound a period from "yyyy-MM-dd 00:00:00" to "yyyy-MM-dd 23:59:59", and the comparison is on text. The bare "2026-03-01" sorts before the midnight form, so it is dropped on the first day. "2026-03-10T23:59:59" sorts after the space form, so it is dropped on the last day. The cause is the choice of bound texts, not the rows. So I move the bounds rather than normalise the column in SQL. A start of the bare day and an end of "T99:99:99" brackets every form while keeping a plain range on the column, which an index can still use. The stock ledger's readPeriod should start from dayStart instead of toDbDate. SqlDateRange modes 3–5 should change in the same way. Mode 1 and mode 4's second bound stay at midnight.

This test should pin the new texts, "2026-03-10T99:99:99" and a bare "2026-03-01". A table-driven SQLite test should check that neighbouring days in any form stay out.